During a match the strength rebuild produces two things: a working value for each row and line of both sides, and a sum per line for each side. Those sums must be exactly the sums of the values, added row by row. If they drift, even by a fraction, later play reads different strengths than the tables hold. This must hold with fractional skills and morale, on every minute's rebuild, and when a home midfield value passes 16 bits and is clamped to 32767. In that case the sum must use the clamped value, not the raw one.

`rebuildStrengths` fills a value table for each side (home and away), each line (defence, midfield, attack) and rows 1 to 10. It also fills `lineSums()`, with index 1 for home and 2 for away. Only the outcome can be checked here. Probably the sums are built from a separate expression somewhere: an unrounded product of skill and morale, or a value taken before the 16-bit clamp. Then the sums are not exactly what the tables hold. The home midfield seems to be handled on its own somewhere. The way it was special-cased is unclear, but it should follow the general rule: clamp the value, then add the clamped value.

The fix I want is simple: each line's sum is built from the value just stored in the table, in row order 1 to 10. I could also recompute the sums from the tables after the fact. That works too, as long as the order is the same, since changing the order of floating-point additions can change the last bit. Adding up as the table is written keeps one source of truth. The sums also need to start from zero on every rebuild, so values from an earlier minute are not carried over.

The test adds up the six tables in row order and compares each sum with `EXPECT_EQ`, not a tolerance. It uses morale of 1.37 and 0.83 and skills that leave fractions in every row. It rebuilds over three minutes to catch sums carried over. It also checks that the home midfield sum is positive, so an all-zero result cannot pass. Then it sets home midfield row 6 to 30000 and home morale to 1.5. That value passes 16 bits, so the test expects `homemidvalue(6)` to be 32767 and checks the sums again.